The process map, the state file that records which process id belongs to each running instance, is only kept consistent within one process. When two processes add or remove entries at the same time, each one can read the file, change its own copy and write it back, so one process's entries are silently lost. A reader can also catch the file part-way through another process's write and see entries missing. Changes to the map from any number of processes should be serialized, so that concurrent updates all survive and readers always see a complete map.

Today every entry point to the map (change_pid_map, instance_pid, read_pid_map) takes a std::lock_guard on pid_map_lock(), which returns a plain std::mutex. That serializes threads in one process and nothing else. change_pid_map loads the map through load_for_change, applies the change and saves the result, which is a classic read-modify-write. Two processes can interleave those steps, and the later save overwrites the earlier one's additions. The fix needs a lock that other processes see too.

I plan to replace those lock_guards with a PidMapGuard that holds a named Windows mutex. The name comes from pid_map_mutex_name, which runs FNV-1a over the map file's UTF-8 path and produces "Local\TessaroPidMap-" followed by 16 hex digits. Hashing keeps the name short and free of path separators. ASCII letters are lower-cased first because Windows paths ignore case, so two spellings of the same file must map to one mutex. Non-ASCII case differences are not folded, which I accept. Tying the name to the path, rather than using one fixed name, keeps tests that point the app data somewhere else from contending with each other or with a real install. I am not locking the map file itself. It is probably replaced on save rather than rewritten in place, so a lock on it would not hold across the swap. A mutex that is independent of the file avoids that.

Inside the guard I need to think about an abandoned mutex, where the holder dies mid-update. The wait should still count as acquiring the mutex so the map stays usable. Whether the guard also takes the in-process mutex needs a look.

The test starts two copies of a small helper, pid_map_updater.exe, which I still have to write. Each gets a prefix, a count of 100 and the name of a manual-reset event. Both wait on that event, so their updates overlap as much as possible. Each helper adds entries for its prefix and exits non-zero if any read sees entries missing, which would mean it read inside the other's write. Afterwards, read_pid_map must hold exactly a0..a99 and b0..b99, each mapped to index plus one. The children probably inherit the redirected app data from ScopedAppData through their environment, and I should confirm that.